Field 2 of the material header card (columns 21-30) is only turned into a shear modulus for the shell types. The shell readers take a value below 0.5 as Poisson's ratio and convert it to G. Every other type keeps whatever was typed. A blank field leaves G at zero, and a Poisson's ratio is stored as if it were G. The wanted outcome is one rule applied per type:

- Types with a modulus accept G or Poisson's ratio.
- Ramberg-Osgood must be given G and gets an input error for a value below 0.5.
- Types whose data card supplies G, or that are refused later, are left alone.

Errors should name the header card.

Today `chkgmod` runs only inside `rdVonMises`, `rdDrucker` and `rdVonMisesCurve`. It turns a field-2 value below 0.5 into E / (2(1+ν)) using the row's modulus. Otherwise it checks that G implies a Poisson ratio strictly between 0 and 0.5. For linear, steel and concrete types nothing touches field 2, so a blank field leaves G at 0 and a typed 0.3 would be kept as a G of 0.3. The call also sits in different places in each reader: before the data card is read for types 11 to 13, and after the curve for type 14. Its errors go through `valueError`/`cardError`, which probably point at whatever card was read last.

I want the rule to come from the material table, not from scattered calls. `MaterialKind` already carries per-type behaviour such as `shear`, `concrete` and `prestrain`, so one more column fits that pattern. It saves a growing switch on type numbers. I'll add a small enum with four cases:

- `orPoisson` for types with a modulus.
- `required` for Ramberg-Osgood. The new error message says it has no modulus to convert ν with, so it needs G itself.
- `fromCards` for the shear-panel table, whose card gives G.
- `asRead` for type 22, the refused types 51 and 52, negative and unknown types, which the post-deck check rejects anyway.

A single `shearField` dispatcher then looks up the kind and acts. The shell readers drop their own calls, and `rdDrucker` loses the now-unused type parameter and leaves its id parameter unnamed. The comment says the rule is taken from the type the material is stored as. That matters for type 14, which is stored as shell von Mises; both rows are `orPoisson`, so its behaviour does not change. Where exactly to call the dispatcher still needs a look. It must run after the readers have set the modulus, because types like the single-precision type 1 compute E from stored fields.

Because the check may now run after the data cards, the error has to name the header line explicitly. `chkgmod` will take that line. A small `headerError` prints it through `putCardLine` when there is an input stream and bumps `ierr`. The ν = −1 case currently uses `valueError`, so it gets its own `fput` with the same "** error mat id" wording, followed by `headerError`.

Edge cases:

- A blank field is 0, which is below 0.5, so it becomes ν = 0 and G = E/2. That is a visible change for every `orPoisson` type.
- Exactly 0.5 is treated as G, and the range check then rejects it unless E/(2G) − 1 lands inside (0, 0.5).
- For Ramberg-Osgood, anything below 0.5, including blank, is an error.
- Negative ν other than −1 still converts through the formula; I'm not changing that.

The `kUnknownMaterial` initializer and all 26 table rows need the new trailing field. Otherwise aggregate initialization silently defaults it to the first enumerator, `asRead`. That would be a quiet bug for any row I missed, so every row gets an explicit value.

Tests should pin G = E/2 in field 2 for each type with a blank header field. That includes the single-precision rows, where E is 29999.99857507653 or 99999.9921875, so G must be exactly half of that double. Further tests should cover:

- A Ramberg-Osgood header with a small value producing an error count.
- An out-of-range G still being rejected.
- The error naming the header line, not a data card.